The intra-refresh and noise test movies are defined only inside one test file, through its local Movie() helper. Other tests that want to exercise sync samples that are not IDR pictures cannot reuse them. They would have to copy the ffmpeg recipes. The intra-refresh clip is also larger and longer than it needs to be, which adds encode and decode work to every run. I want both clips available through the shared test-movie helpers, with the refresh clip cut down in size and length.

Right now, Movie(name) in this test file builds ffmpeg arguments. For "refresh" it builds a 320x240 mandelbrot clip, 4 seconds long, with intra-refresh=1 and keyint=25. For "noise" it builds a 64x48 random-luma clip with keyint=300, min-keyint=300 and scenecut=100, so nearly every frame is a scene cut and only the first frame is an IDR picture. The shared helper file already exposes SceneCutsMovie and GstRemux beside CachedMovie, so both clips belong there as IntraRefreshMovie() and IntraNoiseMovie(). Each one is built through CachedMovie, and the cache key depends on the recipe, so a changed recipe produces a new file. The anonymous namespace around Cached can come off as part of this. Keeping a second recipe table inside this test would split the definitions across two places.

While moving the refresh clip, I shrink it to 160x120 and 3 seconds. At 25 fps that gives 75 frames, where the current clip has 100. The case entry in SyncSamplesThatAreNotIdrPicturesAreReachedFromEveryDirection then needs width 160, height 120 and 75 frames. The most-decoded bound stays at 50. With keyint=25, recovery points land every 25 frames, so a jump to the end should still decode at most two refresh periods. The test has to confirm that still holds on the shorter clip.

The noise case keeps its 64x48 size, 30 frames and bound of 3, because its recipe does not change. The Movie helper keeps "plain" and the dropped-frame variants. The new functions also need declarations in the shared header, which I have to check.